The deferred shading framebuffer stores every colour target as a full 32-bit float RGB texture. That makes each light pass read and write twice the memory it needs. Positions should keep full precision. Diffuse, normal, specular, bloom source and lit scene are fine at half precision and should use it to cut bandwidth.

Today the helper that attaches colour textures in the deferred shading FBO hard-codes GL_RGB32F. So the four geometry targets (position, diffuse, normal, specular), the bloom source and the lit scene are all 32-bit float. Every light reads the G-buffer and adds into the lit target, so halving those formats roughly halves that traffic. Positions are the exception. A half float loses centimetres of precision a few units from the origin, which would show up as artefacts in shadows and highlights, so the position target stays at GL_RGB32F. I'll pass the internal format into attachColour as a parameter and pick it per call: GL_RGB32F only when the index is Position, and GL_RGB16F for the other geometry targets and for bloom and lit scene. Upload type stays GL_RGB with GL_FLOAT and a null pointer, so the allocation call is unchanged apart from the format.

The framebuffer test that checks every attachment currently expects GL_RGB32F for all geometry colours. It should pin index 0 to GL_RGB32F and the rest to GL_RGB16F. The test should also keep checking the 320 width. Ideally it would check the bloom and lit-scene formats too. I should probably also check whether that helper's "float RGB" comment still reads correctly.